The fuzz seed corpus contains only JPEG files. Open can now read TIFF-based raw files through other container readers, but the fuzzer has no seed that starts like a TIFF or an Olympus ORF, so it rarely reaches those paths. Add such seeds, in both byte orders.

For each byte order, the generator writes a camera JPEG and a small JPEG built from the Camera and Small structures, plus the Hostile variants. After the loop it adds an empty file and a fourteen-byte stub. Every seed is a JPEG wrapper, so Open's check for another container's first bytes almost never succeeds from the corpus. The TIFF and raw readers then depend on the fuzzer stumbling onto a valid header by chance.

The cheapest fix reuses the structures I already build. I save Camera(bMotorola).Build() directly as a .tif file. I take Small(bMotorola) and overwrite bytes 2 and 3, the TIFF magic, with the Olympus signature: "MMOR" for Motorola order and "IIRO" for Intel. I don't write a separate raw builder, because the IFD layout is the same and only the header marks the difference. I also don't write an RW2 seed, even though the comment mentions its header, so that remains to be done. I should still check that the ORF reader accepts this signature in both orders and finds the date in these files.